Backward playback starts late. Before its clock starts, it waits until the decode thread has filled the whole cache. That wait is longer than needed whenever the segment below the first picture would be decoded well before playback reaches it. Playback should start as soon as the next segment can be expected in time. When no reliable estimate exists, it should still fall back to waiting safely.

Right now, playThrough gets the first picture and then, when playing backward with more than one frame, calls waitFilled. That blocks until the decode thread can add nothing more until the worker shows a picture, until the request is finished, or until abandon holds. So a backward start always pays for a full cache, even when the segment below would arrive in plenty of time. I'm replacing that wait with waitForLead, which takes the first slot and the frame duration and also wakes when the decode thread's guess says it is in time. The guess is a new m_expected record holding serial, high and ready time. The decode thread publishes it through expect() on every picture, using a measured whole-picture decode rate. That rate is stored in m_wholePerSecond, is learnt only after 8 whole decodes, and does not count time spent waiting for room.

leadInTime requires high < first. It also requires that ready - now be at most 0.8 of the time playback needs to go from first down to high, which leaves a fifth as margin for a guess. Until a rate has been learnt, expect is never called, so the old conditions still govern. The predicate only checks m_expected when its serial matches, so a stale guess left from an earlier request is ignored. The condition wait re-checks the clock only when it is notified. That is fine because every expect call notifies. A test should pin down leadInTime's bounds: high equal to first fails, a ready time exactly at 0.8 of the lead passes, and one just past it fails.